When the feed catalogue ("ListRSSU.Ini") is lost or unreadable, the exit cleanup still deletes the older XML store of articles. The user's saved articles should survive a missing or empty catalogue. With an empty catalogue, cleanup should delete nothing at all, whether files in "Feeds/" or the older store.

Feed_CleanFiles already returns early in feed bank mode or with NoSaveItems. It then loops over RssList to decide whether every feed was saved. If all were, it deletes the older store; otherwise it logs that the older store is kept. Only after that does it check RssList.Empty() and bail out before the orphan scan of "Feeds/". With an empty list, the save loop has nothing that can fail, so allSaved stays true and the older store is deleted before that guard is reached. The guard protects the per-feed files but not the older store. Moving the empty check up beside the other early returns, and returning 0, fixes both cases in one place. Patching the allSaved branch separately would not do that.

The header comment for Feed_CleanFiles also has to say that an empty catalogue is a do-nothing case. A test should load a fixture with no catalogue, or an empty one, call Feed_CleanFiles, and check three things. "ItemsU.Xml" must still exist. A normal feed file must still exist. A file that no feed would own, such as "Feeds/orphan-feed.Txt", must survive too.